When a new live viewer joins a running simulated camera, the stream starts at whatever frame the clock has reached. With the non-standard clip sets, that frame is usually not a key frame, so the client shows nothing until the next key frame comes round. Real cameras normally keep the current group of pictures so that a viewer starts at once. The simulator should do the same by default, and a camera should still be able to be configured to behave the old way.

Today, on restart with joinRunning_ set, no playback active and a clip set other than Standard, nextVideoLocked sets frameIndex_ to the clock time divided by the frame interval, modulo the clip length. That is a mid-GOP frame unless it falls on a key frame. I'll move the choice into a pure helper next to Clip. Given the clip, the raw clock frame and whether the camera caches the GOP, it wraps the frame into the clip and walks back to the nearest key frame. It returns that index as the start, plus how many frames lie between the key and the live one. The camera spec gets a gopCache option, true by default and read from "gop_cache" in the catalogue, so a camera can opt out. Edge cases: an empty clip, a clip with no key frame (start at now, no burst), and a live frame that is itself a key (burst 0).

The burst count is kept in a new burst_ member and reset on every restart. In streamerLoop, while burst_ is positive, I decrement it and leave nextVideo alone, so the cached frames go out back to back. Once it reaches zero, normal pacing and the fell-behind reset resume. Pacing on burst frames could not work, because the viewer would then run behind the live frame for good. Tests should pin the helper on a small clip with key frames at 0 and 4, with and without the cache, including clock values past the clip length.